The radiology tests refer to the seeded demo requests and patients by raw strings such as "0000001", "0000003", "H000004" and "2026000101". A reader has to remember that "0000003" is Navarro's drafted request and "H000001" is Dela Cruz's hospital number, and if the seed data ever shifts, every test has to be hunted down by hand. The tests that exercise requests, result saving and result entry should instead name these demo records by what they are: the pending, drafted or verified request, and each patient's hospital number or visit. Behaviour must not change.

The result-request tests call storedState, storedText, inquiryResult, resultTechnologist, requestHeader, serviceClass, studyUid, saveFileNumber and GetFindings with literal request numbers, hospital numbers and a visit number taken from the demo seed. Staff codes already go through named constants such as hospital::demo::RadiologistCode and TechnologistCode, but requests and patients do not. So in the same test, "XR" next to "0000004" says nothing about why that request should come back with status "V" and an interpretation code of "N1".

The fix is to extend the demo header that already holds the staff codes. It gets one named constant per patient hospital number and visit, and one per request in each worklist status: pending, exam under way, drafted, verified, released, and probably a cancelled one. Each gets a comment linking it to the patient. The values must stay exactly the literals the tests use now: PendingRequest is "0000001", DraftedRequest "0000003", VerifiedRequest "0000004", DelaCruzHospNum "H000001", NavarroHospNum "H000004", and DelaCruzVisit "2026000101". If any value differs, assertions that hold today would start to fail.

I could also put a local alias or helper in each test file. But the constants belong with the seed that defines them, next to the staff codes, so the saver, result-entry and request suites all share one source. A fixture struct describing each patient is another option, but it is more than this calls for. Plain inline constexpr char arrays match the existing style and convert wherever the helpers take a QString or a string.

Some literals stay as they are on purpose. Revenue codes like "XR" and "CT", section codes like "2" and "3", and expected output values stay literal, because they are what the tests assert rather than which record is picked. The raw SQL strings also keep 'H000004' and '0000001', since a constant can't be spliced into the query text without changing how the query is built. The audit message expectations keep "patientH000001" and "IDNUM:2026000101" as literal text. Likewise, the expected study UID "1.2.826.0.1.3680043.2.2.0000003" keeps its embedded request number, because it is the exact output being checked. Some lines get longer and need rewrapping to stay within the formatter's column limit. The ViewerRequest brace initializer and the saveFileNumber calls are the ones most affected.

The other suites need the same treatment. In the result-entry saving tests, the open, status and stored calls use "0000001" and "0000003". In the saver tests, save, result, requestStatus and currentResultState take the pending request and Dela Cruz's hospital number. I also need to check that every file using the new names already includes the demo header, and to look for other suites that still pass these literals.

There is no new behaviour to test here. The proof is that every existing test passes unchanged on both backends, which shows the constants carry the same values as the literals they replace. If a constant held a wrong value, the status, text and technologist assertions would catch it right away, because each one depends on picking the exact seeded request.